Shared widgets such as the text prompt dialog and the search field take their generic button labels ("Cancel", "OK", "Reset") from the playlist screen's text catalogue. That makes reusable widgets depend on one screen's strings. Generic labels should live with the widgets, so any screen can use them without pulling in playlist texts.

Right now generic labels come from `PlaylistTexts`. `TextPromptDialog` gets `cancel()` and `ok()` from it, `SearchField` gets the clear-button tooltip from `reset()`, the queue and songs panels use `reset()` for their empty-search buttons, and the playlist screen uses `cancel()` for the file picker's Reject label. The widgets under `views/widgets` include a header from `views/screens/playlist`, so the dependency runs backwards. I'll add a widget-level text catalogue, `WidgetTexts`, in `views/widgets/widget_texts.h` with `cancel`, `ok` and `reset`, and point every caller at it. Shuffling strings between screens wouldn't fix the layering. Only moving them into the widgets layer does.

The playlist screen still uses `PlaylistTexts` for its own strings, such as the audio filter and the picker title. Only `cancel` moves, so the include stays. Whether `PlaylistTexts` should drop `cancel`, `ok` and `reset` depends on whether anything else still calls them. That needs a grep. Translation contexts may change too, so the translation files need a look. A test should check that the prompt's `promptCancel` and `promptOk` buttons and the reset buttons still show the same labels as before.